A few of the download tests put a gtest assertion as the unbraced body of a one-line `if`. Since the assertion macros expand to their own if/else, such lines can draw dangling-else or missing-braces complaints from compilers or linters. I want the test sources to build and lint cleanly under stricter warning settings. What each test checks must not change.

In HostileNamesLandInTheDownloadsFolder, two checks are the bare body of an `if`. One checks that the "long" case keeps ".pdf" at the end, and the other checks that the "taken" case becomes "report (1).txt". In ANameDownloadedAgainIsNumberedOnce, the `ASSERT_TRUE(wait_until(...))` that waits for the first download to end before the second starts is also the bare body of `if (i == 0)`. EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE expand to if/else statements, and some also have a `<<` message attached. That nesting is probably what trips dangling-else or braces-around-statements warnings. It is also easy to misread.

I'm wrapping each of these bodies in braces. I'm not restructuring the loops, and I'm not turning the conditions into separate parameterized cases, because the tag checks belong inside the per-case loop. The conditions, messages and timeouts stay exactly as they are. The ASSERT_TRUE still returns from the test on failure, just as it does now. The same pattern appears in the profile-name tests and should get the same treatment. Nearby aggregate initializers there that leave trailing fields unset probably want every field spelled out too, so a missing-field-initializer warning goes away. No new test is needed. The existing tests should pass as before, and the build should show no warnings for these lines.